Today a lock file left by another user, and made so that only that user may write it, leaves a sync or transcode run unable to take the lock. It is reported the same way as a read-only root, where the run goes on without the lock. The run must instead refuse and name the file's owner, the reason, and who holds it. Otherwise two runs can work on the same root or name map at once.

At present, when open with O_RDWR|O_CREAT fails, lockFile() sets failure from strerror and returns Unavailable. Callers such as the transcode planner read that as "a tree nobody can write to" and carry on without the lock. An EACCES or EPERM on a file that exists is a different case. The file belongs to someone whose umask kept others from writing it, and another run may be holding it right now. I add a Denied result to SyncLock with an owner() accessor and a fileOwner member. takeFile() clears fileOwner the way it clears heldBy and failure. deniedText() gives callers one sentence to wrap: the path, the owner and the reason.

On that error, if lstat finds the file, I look up the owner with getpwuid_r, falling back to the uid. I open the file read-only and, if it is locked, fill heldBy. I check with F_OFD_GETLK where available, otherwise with a shared non-blocking flock. A missing file keeps returning Unavailable. The transcode queue and the planner need to handle Denied, and the sync side probably does too. Tests should pin down that a file owned by another user with mode 0644 gives Denied with the right owner, and never Unavailable.